When a tag is refused because no module of whole printer dots fits between the minimum magnification and what the label holds, the error names only the dpi and the magnifications. Users get no hint of what label size would work. The message should say so.

In this refusal branch, TagFile sets *error from output.dpi, kTagMinMagnification and plan.largest, then returns an empty file. That tells the user why the tag failed, but not how to fix it. I want to take the symbology's row and ask WholeDotModule for the next whole-dot module above plan.largest, up to row.maxMagnification. I then add its dot count, its percent to one decimal, and the label size plan.Needed gives for it. The fit counts whole tenths of a percent, rounding down, so I round the magnification up to a tenth and add 0.1 before asking. That makes the suggested size really hold the module. If next.dots is 0, nothing fits below the row maximum, and I leave the message as it is.

The test should use a 40 x 30 mm tag at 203 dpi. It should parse the "needs at least W x H mm" figure from the error, check that the size is large enough for 3 dots, and confirm that a retry at that size gives a non-empty file.